The trash table shows its menu entries and accessible name as fixed English text, so a translation cannot reach them. The same is true of the rest of the app's UI strings. The trash table's context menu ("Put Back", "Show in File Manager", "Delete Immediately…") and its "Trash items" accessible name should go through Qt's translation system. That way localized builds and screen readers present them in the user's language.

Right now TrashTable builds its context menu in menuFor and sets its accessible name in the constructor with QStringLiteral. That produces a compile-time QString that lupdate never extracts and QTranslator never looks up. The labels stay in English whatever locale is installed. The fix is to wrap these user-visible strings in tr(). TrashTable derives from QTableView, so tr() is available and the strings get the class as their translation context. I leave the QStringLiteral calls that aren't user-facing alone. The lambdas and the signals they emit (restoreRequested, revealRequested, deleteRequested) stay the same, and so does the separator placement and the early nullptr return when ids is empty.

The other views (ModelTable, SidebarView, MainWindow's menus) get the same treatment, so the whole UI is covered consistently. The ellipsis in "Delete Immediately…" is a non-ASCII character, so the source probably needs to be treated as UTF-8 for tr(); that is worth checking. The shorter tr() calls also let each addAction fit on one line. A test could install a QTranslator with a known mapping and check that the menu's action texts and the table's accessibleName come back translated.